When every connection slot is taken, the listener closes the peer whose last byte arrived longest ago. A station sending a large record in spaced pieces gets cut off whenever a crowd of peers that each send a few bytes and stop arrives during one of its pauses. Connections just accepted, such as pings not yet read, also get closed ahead of those idle peers. The choice of which connection to close should favour peers that have actually sent data and give new connections a fair chance.

Today, once kMaxConnections are being read, the class comment says a new connection closes the one that has waited longest without sending a byte. If every peer has sent something, it closes the one whose last byte came longest ago. That rewards recency, not volume. A sender that pauses between 64 KiB pieces looks stale next to peers that sent a few bytes a moment ago, so it loses its place. A ping accepted but not yet read has sent nothing, so it goes first.

I want to rank by bytes sent instead, closing the fewest, with ties going to the connection accepted first. Then however a sender spaces its pieces, small peers have to outsend it to take its place. A fresh connection needs grace, though. For a moment after it is accepted it should count as having sent a whole small record. While none of its bytes has been read, it should count as much as a ping or a message may take. The comment must say this. The test should run a paced large sender against bursts and floods of tiny peers and check that both the record and the pings get answered.